The dispatch and threading code still locks with raw std::mutex, std::condition_variable, std::lock_guard and std::unique_lock. Other parts of the dispatch layer are meant to use the project's own mutex and condition-variable wrappers, which carry thread-safety annotations. NSThread is one of the places still on the standard types. Those std locks are invisible to the compiler's lock analysis, so mistakes such as reading m_name or the block fields without the lock go undetected. The NSThread code should use the project's locking primitives throughout, with no change in behaviour.

NSThread uses std primitives in three places. m_lock guards m_name, m_block, m_target, m_argument and m_selector, and it is taken with std::lock_guard in start's cleanup, main, name and setName. sleepUntilDate builds a local std::mutex and std::condition_variable that are never signalled and hands them to dv::internal::waitUntilClock. performBlockOnThread keeps a shared Done struct with a mutex, a condition variable and a flag, and blocks on it. Because these are std types, thread-safety analysis cannot see any of them. The sibling dispatch files are moving to dv::Mutex, dv::ConditionVariable and dv::MutexLocker, and probably the declaration of m_lock in NSThread's header switches to dv::Mutex at the same time. That header still needs a look, and it is the place to add DV_GUARDED_BY on the fields m_lock protects.

The substitution is mostly direct. dv::MutexLocker replaces both lock_guard and unique_lock. waitUntilClock and cv.wait accept a dv::MutexLocker, because the AfterScheduler, DispatchGroup and DispatchQueue callers already pass one. notify_all becomes notifyAll. I include platform/base/Mutex.h.

One spot needs more than a rename. mainThread() writes (*thread)->m_name directly without the lock. Once m_name is annotated, the analysis would flag that write. Going through setName takes the lock and is the honest fix. setName also has a side effect when t_current.get() == this. The thread that first calls mainThread() may not have set t_current to this object yet, so that branch probably does not fire there. I should check what it does, though, because running it here would be a behaviour change. The waitUntilClock predicates in this file do not read guarded state: sleepUntilDate's returns false, and the Done flag is not annotated. So unlike Dispatch.cpp, these lambdas need no DV_REQUIRES.

A test should cover four things. mainThread()->name() returns "main". setName and name round-trip correctly while another thread is running. performBlockOnThread returns only after the block has run. sleepUntilDate still returns once its date passes and returns at once for a null date. Building with clang's thread-safety warnings turned on is the real check that nothing guarded is touched without the lock.